Display-level helpers such as arrangement, display lookup and the mode-switch aftermath currently live under app/. The native OSD lives under keyboard/. That makes display, menu and keyboard code depend on the app layer. These pieces should sit with the modules they belong to, and every caller should follow.

Today this file reaches into app/ for display_arrangement.h, display_registry.h and mode_switch_aftermath.h. It takes the native OSD from keyboard/native_osd.h, although the OSD is a UI element and not keyboard logic. The same pattern repeats in the menu actions, the keyboard resolution code, the virtual display code and the media-key tests. As a result, lower modules probably pull in the app delegate just to find a display. I am moving the arrangement, the lookup (the registry, now named display_lookup) and the aftermath into display/, and the OSD into ui/.

The option of keeping forwarding headers in app/ would hide the layering problem, so I am updating every include directly. In this file the change is includes only, and the block becomes sorted. I still need to check that no remaining app/ include is left dangling anywhere. A build of everything, tests included, should then catch any consumer I missed.